The miner's sight in the test harness counts as drawn anything whose box meets the view, even if it sits in darkness or behind the status display or inventory bar. A scripted miner therefore "sees" more than a player would. It also steers by its body's true position instead of by what the scene shows, and a thing's velocity may come from the body rather than from the frames. Sight should match what the screen actually shows a player.

Today the sight header promises that darkness hides nothing: any drawn thing whose box meets the view's rectangle counts, lit or not. Only lasers keep history between scenes, through m_lastLasers, so a laser's sweep can be taken from two frames. Things have no such history, so their motion cannot honestly come from what two frames drew. I want a thing's velocity to be the move between the frame before and this one, and none on first sight. The body's velocity is not drawn. So I keep m_lastThings next to the lasers. I also keep m_lastLevel, probably so that a level change does not pair a thing with one from another level. I document on Thing::velocity that it is in pixels a second. A test should give a crawler a velocity and check that it reads zero on first sight. After that, motion should equal the position difference over the step length, whatever the body says.

Visibility tightens too. Some point of the box must lie in the view, outside the interface pieces that InterfaceCover measures, and be lit enough by the cell-light rule. That rule moves into presentation/CellLight.h so the sight and the sprite writer share the same fall-off. Lamps and glows are not counted. Lasers are their own light. The miner's body becomes one of the things, so ScriptedMiner's defend and strike must judge distance and side from the seen self, and give up when the miner is not seen.